The Budgets page can show wrong figures, or crash, for rows that are built or refilled after a redraw has finished, for example when the list creates more rows later on. Every row, whenever it is made, should show the same budget line and currency symbol as the most recent redraw, for as long as that redraw is current. Along with this, the page should use the budget row widget that shows each budget's status, and its `row(index)` accessor should return that type so tests and callers keep working.

Right now `BudgetsPage::redraw` works out the budget lines and the base currency symbol into locals, then hands `rows()->arrange` two callbacks. The factory captures `this` and reads `m_ids`. The filler captures by reference (`[&]`) and reads the local `lines` and `symbol`. If `arrange` keeps that filler and calls it after `redraw` returns, which the list probably does when it builds rows later, the references point into a stack frame that no longer exists. That is undefined behaviour: garbage text or a crash.

I'll move the computed data onto the page, into `m_lines` and `m_symbol`, next to the existing `m_ids`. The filler then captures only `this`, like the factory. I'm not copying the list into the lambda, because keeping the figures on the page means they are worked out once per change and every later row reads the same current data. The loop that collects ids uses `std::as_const` so a non-const member list doesn't detach. Each redraw overwrites all three members together, so ids, lines and symbol stay in step. An empty result still returns false. The header needs the `PlanningFigures` include for `planning::BudgetLine`, plus the two new members.

I'm also swapping the row widget to `BudgetStatusRow` in the include, the forward declaration, `row()`, the factory and the filler cast. Anything else that still uses the old type needs a look. A test should open the page with several budgets, trigger row creation after `redraw` returns, and check that each row's line and symbol match the current data. It should also check that a second redraw with changed data updates rows created afterwards.